When the application opens a local file with the desktop's default program, the file type sometimes has no program registered. Today the call reports success anyway. Nothing then opens, and the user gets no message saying why. The application should notice when no default program exists for the file's type and report the open as failed. Its existing failure handling can then tell the user, or offer another way to open the file.

Right now DravelinApp falls back to a lambda that hands the URL straight to QDesktopServices::openUrl whenever no urlOpener_ is injected through the options. On a Linux desktop that goes through xdg-open. xdg-open starts successfully even when no application is associated with the MIME type, and then fails in the background. So openUrl returns true, and whatever the caller does when urlOpener_ returns false never runs.

My fix is to ask the desktop about the registration before opening. I'll add a small helper in an anonymous namespace. For local files it gets the MIME type name from QMimeDatabase and runs "xdg-mime query default <type>". It returns false only when the query finishes within 3000 ms with a normal exit, exit code 0 and empty trimmed output. In every other case it goes on to openUrl: a timeout, a crash, a non-zero exit, or xdg-mime missing altogether. On platforms without xdg-mime the check therefore just falls through, and the old behaviour stays. Remote URLs skip the check completely, because a browser handles them. I keep the helper as a plain function assigned to urlOpener_, so tests can still inject their own opener through DravelinOptions. The include for QMimeDatabase comes in with it.

The blocking wait is a trade-off. It runs on the GUI thread but is bounded at three seconds. Tests should keep using an injected UrlOpener. I should probably check by hand, or in an environment-specific test, that an unregistered local type yields false and the caller's failure path appears. I should also check that a non-local URL never starts xdg-mime.